A program that reads a serial port one byte at a time, with a read time-out set, costs more than it should. Between two bytes, each call first asks the device for input and finds none, and only then waits. That empty read is wasted work on every byte. Reads should go straight to waiting when the device is known to be empty, and still return every byte that arrives.

Today each pass of the ReadPort loop calls port.ReadNow right after the Closed check, unless the port is hung up. Only after that does it check the deadline and call WaitInput. In a byte-at-a-time reader, the previous call has just emptied the device, so the first ReadNow of the next call almost always returns nothing. The work is one ::read on the fd, then the wait. I'll let the port report that it is drained. For TermiosPort that means the last ::read returned less than the read-ahead buffer and nothing is left in ahead_. The base class answers false, so other ports keep working as they do now.

The skip applies only to the first pass, and only when n > 0 and the total deadline is later than start. A zero or already-passed time-out still reads at once. If the deadline has passed by the time of the check after a skipped read, the loop goes round once more and reads before it returns TRUE, so the time-out never ends a read without one look at the device. Closed is still checked first. Tests should pin down that a byte sent between waits is still delivered, and that an expired time-out still returns bytes that are already there.